Opening a patient's record window leaves no entry in the database's audit trail, so anyone can view a patient's chart with no trace. Every such opening should be recorded, naming the patient and episode shown, before the data appears. If the opening cannot be recorded, the window should not open.

Today RecordWindow is a plain toolkit::Form. The trail records saves, registrations and deletions, but not who looked at a chart in a record window. The window opener runs an observer after a window loads and before it is shown. It treats a throw from that observer like a failed load. So the cleanest hook is to have RecordWindow also derive from db::audit::PatientWindow. The observer then finds it by dynamic_cast and appends the event before the window shows. This is better than calling append from each window's onLoad, which would scatter the rule and would probably not give the "stays closed" behaviour the opener provides.

The header declares trailConnection, which returns the window's own m_connection, and openingEvent. openingEvent builds a 記録表示 event with the window title as detail. It fills in the chart and episode only when the recordset is open, is filtered to an episode, and has a row. That way an unfiltered window logs no patient. CertificateWindow gets the same treatment. A test should pin down that an opening writes one row with the right chart and episode. It should also check that a filterless window writes a row with neither, and that a failing append keeps the window unopened.